The gateway's state folder holds signing keys, the access token, and the skills and custom tools the agent runs. If an earlier install or a loose umask left that folder open to other users, the gateway still starts without a word. At startup it should make the folder owner-only and note that it did so. If it cannot, it should refuse to start.

Right now main parses options and rejects --no-auth with a non-local --host. It then goes straight on to load or create the access token. Nothing checks the permissions of the folder that holds the token. The folder helpers in private_file only create missing folders with mode 0700, and they leave existing ones as they are. Database and the skill and tool writers also create folders without tightening existing ones. A folder made long ago with 0755 therefore stays open. I take the folder from http::default_token_path().parent_path() rather than adding a new option, because that keeps it in step with where the token actually lives.

The new helper make_state_folder_private returns the old mode when it tightens the folder to 0700, and I log that mode in octal. It throws StateFolderError when it cannot fix the folder, and I print that error and return 1 before any token or key is touched. I also move make_private_folders into the shared private_folder header so the other callers use it too.

Tests should pin down three cases. A folder at 0755 is made 0700 and the old mode is reported. A folder that is already 0700 is left alone and logs nothing. A folder that cannot be fixed stops startup with exit code 1.